The crew watch page gives no way to turn "Auto SRM" on or off. This is the setting under which a crew alarm sends "MAN OVERBOARD" as a safety message over a serial AIS link. The setting lives in the settings file as [SRM] AutoSRM. Today the only way to change it is to edit that file by hand, and the page never shows its current state. Operators need a labelled, translated tick box beside the other crew buttons. It should come up showing the stored value, change the setting when clicked, and have the choice saved when the program exits.

Today TCrewWatchPage::buildLayout lays out a row of push buttons: cancel SOS, event logger, and the checkable care toggle. Each one has an object name, and retranslate sets its text or tooltip from the texts table. Nothing on the page reflects the autoSrm setting. I am adding a QCheckBox named "cbxAutoSRM" to that same buttons row. It sits after the logger button and before the care toggle, and retranslate labels it from TextId::SrmAutoSrm so a language change relabels it. The box's toggled signal becomes a page signal, autoSrmToggled. CrewWindows connects that signal to main_.settings().autoSrm, so the page stays independent of the settings object, in the same way careToggled is handed outward.

The main edge case is setting the initial state. CrewWindows::start pushes the stored value into the page. If I just called setChecked there, toggled would fire and write the same value straight back into the settings. That is harmless today, but it is a loop I don't want. So setAutoSrm wraps setChecked in a QSignalBlocker, and only real user clicks travel outward. I also expose autoSrmBox() for callers that need the widget. The header needs a forward declaration of QCheckBox and the new member. The .cpp needs the QCheckBox and QSignalBlocker includes.

The test should find the box by object name and check several things. The English label should be "Auto SRM", and the box should start unticked. While it is unticked, crew().autoSrmAllowed() should be false. A click should set settings().autoSrm. Once ticked, the box should still not allow sending, because no serial AIS link is connected. Switching language should relabel the box. After stop(), the ini file should hold SRM/AutoSRM = 1.